The commands on selected files (delete to trash, copy names, copy files to the clipboard, zip, copy or move to a folder) take the paths as the text shown in the result list. A file whose name is not valid in the system encoding gets a path that no longer points at the file, so those commands fail on it or act on the wrong name. The commands should act on exactly the file that was found. Names should only be turned into text when they are shown to the user.

Today SelectedPaths builds a QStringList from ListView2->cellText(row, 0), and every command downstream takes that list: deleteToTrash, copyNamesToClipboard, copyFilesToClipboard, zipFiles and transferFiles. The displayed caption is already decoded. A name with bytes that do not decode cleanly is lossy in that text, so re-encoding it gives back a different path. The list model keeps the caption's bytes (reportModel()->captionBytes), so I want to pass those bytes through untouched.

I'll change the command declarations in this header to QList<QByteArray>, and the same for transferFiles. The header then needs QByteArray and QList. I will only decode with platform::decodeFileName where a path goes into a message or names the archive: the "Cannot delete" text, the name in the transfer progress dialog, and the first path for zipArchivePath. The archive path comes back from ZipArchiveFile::create as a QString, so it is encoded again before showInFileManager. That last step probably still needs a look, because a lossy first name would make the archive's own path lossy. I could instead keep the strings and re-encode them at the edges, but that cannot restore bytes that are already lost. A shared pathsOf helper also lets DeleteFiles2Click read paths from the same rows it removes. Clipboard building moves to byte-aware helpers (namesMimeData, fileListMimeData), and those need checking. fileSizeOf and the transfer calls must accept bytes too.

A test should select a row whose name holds invalid UTF-8 and check three things: the exact bytes reach the trash, clipboard and transfer calls, the messages still show a readable name, and deleteToTrash still reports indices from the last path to the first.